The link audit disagrees with the rewriter on where links end and which ID they carry. A link followed by a backtick, such as one in Markdown code, is judged unreachable, even though the rewriter stops at the backtick and rewrites the ID. Links in minified CSS, such as url(...), and links with JSON-escaped slashes are not reported as the rewriter sees them. The audit should report each link with the bounds and ID the rewriter itself uses, so that its verdicts match what the rewriter actually changes.

Today the audit finds links with replacer::NextLink and then classifies the link text with Classify(link, after), which works out the trailing ID and whether the digits are reachable. That split is the source of the disagreement. The pattern and the rewriter's real scanning differ, so a link like ".../tutorials/y/456`" comes out with the backtick attached and gets kUnreachable, while the rewriter treats the backtick as a closer and rewrites 456. For the audit to be the rewriter's answer, it should take what replacer::LinkScanner finds, a replacer::FoundLink that carries the bounds and the ID. It should not re-derive the ID from the text.

So I'll add Judge(const FoundLink&, after). When the scanner found an ID, the verdict is that ID's standing via OfId. When it found none, Judge falls back to Classify, which keeps the reachability and no-ID reasoning in one place. A mapped ID that the scanner reports is not the link's last segment should count as kUnreachable, and I'll widen that enum comment to say so. The header needs replacer/links.h. The scanner in the audit probably has to switch to LinkScanner too, which still needs a look. Tests should pin down three things. The backtick case should now give kNew. Several url(...) links on one minified CSS line should each be found, the second at the right column. A JSON-escaped link on the next line should resolve to kOld at its line and column.